The results grid in the Qt app has some copy-and-paste code. SetColWidth and SetRowHeight each repeat the same steps: check the index, apply a floor, skip the work if the size has not changed, otherwise store it and repaint. keyPressEvent spells out each arrow key's move in a long switch. I'd like this reduced to one shared path for resizing and a single description of what each arrow key does. Behaviour must stay the same: same floors, same clamping of the focus cell, same fallthrough for other keys. The grid should be easier to read and to extend.

Right now SetColWidth and SetRowHeight run the same steps on different vectors. Each returns early when the index is outside the count. It takes a reference to the stored entry, returns if that entry already equals std::max of the request and the floor, otherwise stores that value and calls update(). The floor is 0 for columns and MinRowHeight for rows. keyPressEvent copies focusCol_ and focusRow_, changes one of them through a four-case switch, sends any other key to QWidget::keyPressEvent, then clamps col to 1..ColCount()-1 and row to 1..RowCount()-1 before the anchor and selection handling.

For sizes, I'll write one free helper in an anonymous namespace. It takes the vector, the index, the requested size and the floor, and returns whether anything changed. Each setter then becomes a one-liner that calls update() only on true. The helper checks bounds against the vector's own size. That matches ColCount() and RowCount() only if those counts are the vector sizes, which I should confirm in the header. I could make it a member instead, but it needs no grid state, so a file-local function keeps the class interface unchanged. I'll also use the same std::max of size and floor for both the comparison and the stored value, as the setters do now.

For the arrows, the switch becomes a small constexpr table of key, column step and row step, searched with std::find_if over std::begin/std::end. That needs <iterator>; <algorithm> is already included. A key that isn't in the table falls through to QWidget::keyPressEvent exactly as before. A table is easier to extend than a switch. For example, Home/End or page keys that move by one fixed step could be added as rows later. It also lets me make col and row const, computed straight from the focus plus the step.

Edge cases to keep: a negative width still becomes 0. A height below MinRowHeight still becomes MinRowHeight. A request that matches the stored value after the floor still triggers no repaint. An index of -1 or one equal to the count is still ignored. For keys, the clamp bounds are unchanged, so the first row and column, probably headers, still can't take focus. std::clamp still needs ColCount() and RowCount() of at least 2 to keep the lower bound at or below the upper, as before. The shift-modifier branch after the step is untouched.

A test should set a column width to a negative value and read back 0, and set a row height below MinRowHeight and read back the minimum. It should confirm that out-of-range indices leave every size alone. It should send each of the four arrow keys from an interior cell and from the edges, checking the focus moves by one and stops at 1 and at count minus one. It should also check that a non-arrow key is passed on to the base handler.